When a test writes a robot board cell or a map cell straight into State from inside the window's handle, the engine keeps using what it derived earlier. That means stale sensor sample points and a stale track layer. Hints, the start check and redraws then reflect the old work. I want every such direct edit to be followed by the engine picking up the new robot or track, so these GUI tests check the real, current work.

The engine is gaining per-part version stamps for robot, track, rules and angles. From these it decides whether its sensor samples, track layer and work version are still current. Code that writes State.RobotGrid or State.MapGrid directly leaves those stamps untouched. By the engine's own contract, the old sample points and track layer then stay in use. These tests do exactly that inside w.handle. One places sensors on the robot board and then expects the algorithm page hints to ungrey. Others place a Start cell on the map and then expect Button15 to start from it, or expect the colour of the drawing to change to pale. If nothing reports the edits, the engine may still see "no Start on the map" or the old sensor count.

The fix I'm taking is to report each edit right where it happens: form.engine.robotEdited() after robot-board writes, and form.engine.trackEdited() after map-cell writes. I considered having the engine compare the boards on every read to notice changes by itself. That throws away the point of cheap stamps and costs a scan on every redraw. For one-line lambdas I use the comma operator so the edit and its report stay together. For the loops, I put the report call after the loop, which is one stamp per batch rather than one per cell.

Other test files that poke State the same way need the same treatment. That covers run history, cached redraw, the allocation checks and the evaluation dialogs. The assertions themselves stay the same. The tests should still pin down that the hints ungrey after the sensors are added, and that Start becomes possible once a Start cell exists.